The replay-folder code depends directly on OpenSSL for SHA-256, on POSIX locales for lower-casing, and on paths' native() strings being UTF-8 text. This ties it to one platform. The replay logic should behave the same everywhere and call no OS-specific or library-specific API itself.

In the folder index, sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the len bytes it returns. That is the only reason this file includes openssl/evp.h. The neighbouring replay files have the same kind of coupling. They read path.native() as UTF-8 and lower-case text with towlower_l on a "C.UTF-8" locale. Both break where native() is wide or newlocale does not exist. I want all of that behind the platform layer, so I am adding platform digest, lower-case and path conversion helpers and routing every caller through them.

In this file, sha256_hex keeps its nibble-to-hex loop but walks over the bytes of platform::sha256(bytes) instead of the EVP buffer. The output stays the same 64 lowercase hex characters. I will drop the reserve call, because the digest length now comes from the platform helper and I would rather not hard-code it here. I still need to check that the helper returns something iterable as uint8_t. A test should pin the digests of the empty input and "abc" against the standard SHA-256 vectors, so that any platform backend has to reproduce them exactly.